The room painting file breaks with the project's formatting in two places. It has a stray double blank line after the wall and beam constants, and Paint_room's body sits on a single line. These should be tidied to match the house style so an automatic formatter leaves the file alone and later diffs stay clean.

This file defines the room's geometry constants, then has two blank lines before EYE, LAMP and TO_MOON. At the end, Paint_room is written as a one-line function that returns Paint_supersampled(W, H, Scene). Nothing about behaviour is wrong. The layout probably just differs from what the project's formatter produces, which keeps short function bodies on their own lines and allows one blank line between groups. The street and lake painters have the same one-liners, and the street painter has the same double blank line, so I am fixing those together for consistency.

I will remove the extra blank line and put Paint_room's return on its own line inside braces. I will not touch any logic, constants or the Scene function, so the picture must come out pixel-identical. The check for this is the existing test that generated pictures decode and are the same every run. It should still pass, and the room's output should be unchanged byte for byte.